Seeks in the index spend a noticeable share of their time comparing keys: keys are short, and each seek makes many comparisons, so the per-call overhead of the library byte comparison dominates. Key comparison should be cheaper while keeping exactly the same ordering.

Today `compare` hands the stored key and the probe straight to `std::memcmp` over the probe's length. The result is correct, but for short keys the call and its setup cost more than the bytes being compared. A seek makes many of these comparisons (the new comment puts it at some twenty), so the overhead adds up. I'll compare inline instead. I take eight bytes at a time with `getBe64` so that integer order matches byte order, and I assume that helper already exists in this file or a shared header, which needs a quick check. A tail loop handles the remaining bytes.

The subtle part is sign. memcmp orders bytes as unsigned, and `char` may be signed, so the tail must cast to unsigned char. It also returns only -1, 0 or 1, so callers must test the sign and not the magnitude, which needs a look. Tests should cover keys of lengths 0, 7, 8, 9 and 16, bytes at 0x80 or above, and a difference in the first and in the last byte, all checked against memcmp's sign.